The test that watches what texts are drawn over can't tell a window or panel from a character or a meter. It only sees picture handles, not which file each picture came from. The watch needs each drawn picture's file on disk so it can look up that file's kind in the folder's manifest and only check texts against pictures the game actually writes on.

Today LoadStore resolves a path, decodes or checks the file, records it in Tables().checked, and hands back a PixelStore marked fromFile. Nothing keeps the resolved path. A DrawnPicture only carries its drawn box and an image handle, so the ground watch can't map a picture to its manifest entry. I'll store the resolved path on the PixelStore next to fromFile. It goes on the store rather than the Picture because the store is shared by every load of a file, and scaled copies or drawn-on pictures shouldn't claim a file.

PictureFile(image) then returns the path only when the handle is valid and its store is fromFile. It returns "" for bad handles or pictures made in memory. The header declaration and comment say the same. A test should check that a loaded picture reports its resolved path, and that a made picture and an unknown handle give "".